A few lines in the face-drawer tests, and the initial batch-state constant in another file, run past the project's line-length limit. They cause noise every time the formatter or a style check runs over these files. Wrap them so they fit within the limit, with no change to what the tests check or what the constant holds.

Two assertions in the FaceDrawers tests are each written on one line and run too long. One is the EXPECT_EQ comparing states() against a vector holding only the D3DRENDERSTATE_CULLMODE/D3DCULL_CW render state. The other is the EXPECT_LT that orders the D3DRENDERSTATE_SHADEMODE/D3DSHADE_FLAT call before "SetTexture(0, tex#2)". The fix is purely cosmetic. I wrap each call after its first argument and align the second argument under the first, the way the formatter would. The arguments, the order of the arguments and the comparison stay the same, so the tests check exactly what they did before.

The BATCH_STATE_INITIAL initializer in the other file has the same problem. I break it after the opening brace and keep every field value in the same order. I leave the other long-looking assertions alone if they already fit; the neighbouring EXPECT_LT on ALPHABLENDENABLE stays on one line. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.